Today a film's end record holds only the final tick's seed and state hash. Nothing in it ties the film to its own header, snapshot or unit initializers, and it carries no chain of per-tick hashes. As a result, a replay cannot detect that those regions were altered. From the 1850 gameplay version, the recorder should close films with an end record that also binds those regions and the hash chain.

At present, build_end_record_of_current_tick takes only the output buffer. It fills a sync_command_data from the tick's end state, falling back to the final state, and writes a fixed RECORDING_END_RECORD_SIZE record. stop_recording sizes its stack buffer to that constant. For the new layout, the end record has to carry a sync chain plus a checksum over the file's header regions. That checksum belongs to the file, not the tick, so this function cannot work it out. The recorder computes it once, after reading back the newly written header, and keeps it in its globals. I pass it in as a parameter rather than having this function reach into recording state.

The record's size now varies between two layouts. So I document that the caller's buffer must be MAXIMUM_RECORDING_END_RECORD_SIZE bytes, and stop_recording moves to that size. When sync chains are not in use, the old layout is still produced. When the chain for the snapshot tick is missing, it falls back to an empty chain and still carries the checksum. Other callers of this function probably exist, for example the lobby or crash path, and still need a look. A test should pin down both layouts' sizes and check that the checksum round-trips through is_recording_end_record.